When a data connection is opened in listening mode, Accept takes whatever connection arrives first. Any other process that connects in time can become the data connection and put its bytes into the transfer. Accept should take only a connection from the expected peer address, close any other, and keep waiting.

Today Accept waits until LookupDone or CancelRequested is set. It throws "Accepting Canceled" on cancel and "Error creating Data Connection" when LastEventOk is false or nextPendingConnection returns nothing. Otherwise it takes the pending socket unconditionally and records its peer in RemoteAddress. Nothing compares that peer with the host we expect. I'll add a member holding the expected IPv4 address in host byte order, where 0 means accept anyone, so existing callers keep today's behaviour.

I'll put the check in Accept rather than subclass the server, since that is the single place the socket is taken. I'll wrap the wait-and-take sequence in a loop. When the peer's toIPv4Address differs, I abort the socket, schedule it with deleteLater, and clear IsConnected. I then set LookupDone from hasPendingConnections, so a second queued connection is handled at once, and otherwise we wait for IncomingConnection again. Cancellation and error checks still run on every pass. A non-IPv4 peer yields 0 from toIPv4Address, so it is rejected whenever a filter is set.

Whoever opens data connections probably needs to set the address from the control connection's peer; that still needs a look. Tests should cover three cases. A stranger is closed and the expected peer is then accepted. A zero filter accepts anyone. Cancelling while re-waiting still throws.